On a 1024x768 screen the shop program does not fit. Several windows opened from the menus (the order lists, search, intake, quick POS, stock, operations, customers, statement, expenses, general and SMS settings) can open with their title bar or borders past the screen edge. After a paid intake is entered and saved with cash, the main window can grow past the screen or leave full screen. The amount-received field can also cut off a large figure. Every menu window and the main window should stay fully on a small touch screen, with amounts shown whole, because the operator has no other way to reach an off-screen control.

The main-window test suite already checks that the window's minimum size hint fits the screen width and height. It also runs a loop over named input widgets, calling a `check` helper with an expected flag, followed by a message-box scenario. Nothing verifies the windows the menus open, or what happens to the main window's frame after a real intake flow. Those are the places where a 1024x768 screen breaks. The SMS settings window, for example, has had no size bound tied to the available geometry. It is now being given one, plus a KAPAT button and Escape to close it.

The first new test is data-driven, with one row per menu caption. I call `openWindow(caption)` on the main window. Some windows show a message on the way in, so a 50 ms timer clicks the first button of any open message box. To find the window that opened, I compare the visible top-level widgets before and after, skip message boxes, and poll for up to 100 rounds of 20 ms. The frame arrives asynchronously from the window manager. So I wait until `frameGeometry()` differs from `geometry()`, meaning a real frame is in place, and until the available geometry contains it. A same-sized frame would otherwise pass as "inside" too early. On failure the message reports the object name and the frame rectangle, so the offending window is obvious. The window is then closed, and I wait for the main window to be enabled again so the next row starts clean.

The second test reproduces the paid intake. It clears `uretim_hizmet` first, since the order windows' rows leave records there and the final count must be exactly 1. It then types a customer, a phone number and a weight, picks the KIRMA operation from `ButtonGroup1` by its `islemAdi` property, presses `sSlider1`, and enters 1400000 as the amount received. After that it checks three things. The frame must lie inside the full screen geometry, not the available one, because the main window is meant to be full screen. `isFullScreen()` must still be true. The text must fit with 8 px spare, using the field's own font metrics. It then presses `btnNakit`, waits for the record to land, and checks the frame again. That second check covers the save and the form reset, where the payment buttons swap and the layout's minimum size can jump. A `DUMP` environment variable prints widget sizes through `dumpSizes`, which helps find which child forces the growth.

I considered simply asserting fixed window sizes. That would pin today's numbers rather than the actual requirement, which is being inside the screen. So I keep the assertions on containment and let each window choose its size.

The existing per-widget expectations need to follow the layout changes too. The list passed to `check(..., false)` gains `comboTema`, and the `btnCarpan` buttons now expect `true` instead of `false`. I still need to confirm in the `check` helper exactly what that flag stands for, so the intent is recorded correctly.

Edge cases: a window may open a message box before it appears, which the timer covers. The primary screen may report a different size under the test platform, so comparisons use the screen's reported geometry rather than hard-coded dimensions. The window search must skip the main window and anything already visible before the open.